Mail dates whose time of day has hours and minutes but no seconds, such as "5 Nov 2005 10:00 GMT", currently lose their time and come out as midnight of that day. RFC 5322 allows seconds to be omitted, so these headers should keep their hour and minute when converted to UTC.

Right now the parser treats a time with only one colon as no time at all. That is why the InUtc test expects "5 Nov 2005 10:00 GMT" to give "2005-11-05 00:00:00". The cause is probably that the time-of-day token only matches the hh:mm:ss form, and anything else gets dropped so only the date survives. RFC 5322 makes seconds optional, so a two-part time is valid and should count as 00 seconds. I plan to accept exactly one or two colons and keep rejecting everything else. Loosening the check to "anything with digits and colons" would let junk through.

The tests need to pin down several cases. "10:00 GMT" should give 10:00. "13:14 +0100" should give 12:14, which shows the zone offset still applies. "0:30 +0100" should land at 23:30 on the previous day, which checks both a one-digit hour and the day rollover. Inputs that are still malformed, like "10:0:0:0" and "10:", should still fall back to midnight, matching the existing behaviour for "25:00:00".